A backup left by an unfinished in-place save is found by the file's path, so it follows the name rather than the file itself. A file moved or replaced at that path can be matched with the wrong backup. Backups should belong to the file they were made from, and the in-place save tests must keep checking this.

Today `SaveBackup::PathFor` makes a name from a hint of the file's name plus 24 hex characters of a SHA-256 of the resolved path. `Write` takes that path and the contents, and makes the folder for the user alone. The tests call `PathFor` and write the backup bytes themselves. I am changing the naming so a copy's name starts with the file's device and inode, probably followed by a fingerprint of the contents. A test can no longer predict the name, so it has to make the copy through `Write` itself. `Write` now takes the file's `struct stat`, its name, the old and new contents, and returns the copy's path in an output argument. `Find` now returns a structure, and the kill test reads its `copy` field.

In the refusal test I need a `statusOf(path)` helper that returns the file's stat. The test must still show that a save is refused while an earlier copy exists, and that the refusal names that copy. The kill test must still accept the old file, the new file, or a backup equal to the old bytes that `Restore` puts back. The document tests should check that writing the same file twice gives the same copy name. They should also check that a backups folder others can write is reported and never offered.